The piecework timesheets (piecework, maintenance, average piecework and the combined "all" sheet) now build their statements in the program, but nothing checks that these give the same rows as the statements first written for them. The existing statement-comparison tests cover the reports only. I want the same guarantee for the timesheets: for several months, each sheet's rows, values and order must match the originals. The check must include workers with and without entries in the month, and maintenance split by day and by night. A silent difference here changes the hours and pay people see.

Today rowsOf runs a statement over a date range and returns its rows as text, with column names and types. Numeric values are kept exact and floating sums are rounded to 12 digits. The only parameters it binds are the :dataN ones: odd numbers get the start of the range and even numbers get the end. The timesheet statements use a different shape. Each sum compares the date with "<:d_date1" and ">=:d_date2", so the odd numbers are the exclusive end and the even numbers the start. The combined sheet goes up to :d_date8. The sheets also filter the timesheet rows by :i_year and :i_month. So I extend rowsOf to bind :d_date1 through :d_date8 with the parity the other way round from :dataN. When :i_month appears, it also binds month and year from the start date. The existing report comparisons don't use these names, so they are unaffected.

The reference statements go into the test as text, in the form first written. In the pieces and maintenance sheets each worker gets three correlated subqueries: hours, price, and average price. The pieces sheet reads smena, the maintenance kind reads fatigue with i_night, and the combined sheet adds both under coalesce. All of them carry 31 day columns, and each column turns a zero sum into null. The day columns and the from-clause are the same in all three, so a small helper fills them into %1 and %2. The from-clause is h_tabel with a lateral pick of the worker's caption, matched by id or by s_code, with a match by id preferred. Average piecework is the maintenance statement with 7778 in place of 7777, so I derive it by replacing the number instead of writing it out again. On the program side I call TForm27::piecesSql(), kindSql(7777), kindSql(7778) and allSql().

The earlier comparison test sorts both row lists before comparing. I don't do that here. The sheets are printed in the order the statement gives, "order by fio, h.w_id", and that order is part of what must not change. So the lists are compared exactly as they come back.

For edge cases, the main one is a worker who has a timesheet row but no smena or fatigue entries in the month. In the pieces sheet, such a worker's subqueries give null sums, and the average falls to 0 through its case. In the combined sheet the coalesce turns them into 0. A rewrite that joins the entries instead of running subqueries per worker could easily drop this worker or turn null into 0. So the test inserts one such person, with a single h_tabel row for February 2024 of type 0 and a value in d3, and deletes the row again at the end. That row has type 0, so it appears only in the pieces and combined sheets. Maintenance rows are split by i_night and shown as "дн." or "ноч.", so the fixture data needs both kinds for maintenance, which I still need to confirm.

For months I take February 2024, March 2024 and December 2023. December matters because its range ends in January of the next year, while year and month are bound from the start date.

Finally, an empty result on both sides would pass trivially, because two empty lists are equal. To guard against that, I count the data rows compared across the three months, minus the header line, and require the total to be more than five. That way each sheet has to compare real rows, not just empty months.